The SVG plotting helper can draw lines, polylines, circles and rectangles, but it has no way to draw a filled, unoutlined band around a curve. Each plot also has to keep its own colour palette, so series colours can drift between plots. Plots need shaded bands, and every plot should give the same series the same colour.

Today SvgDocument offers Line, Polyline, Circle and Rect. Polyline writes its own "x,y x,y" point string inline. The sweep plot keeps a private kPalette of eight colours and indexes it with index % kPaletteSize. A band needs a closed, filled shape, so I'm adding a Polygon member that takes a fill and an opacity and draws no stroke. It does nothing for fewer than three points, just as Polyline does nothing for fewer than two. To avoid duplicating the point formatting, I'll pull it into a shared PointList helper that both Polyline and Polygon use.

I'm moving the palette into a free SeriesColour function in the Svg unit so other plots can share it. I'll switch the sweep plot's legend and panels over to it. The modulo becomes (index % n + n) % n, so a negative index still lands in range. While I'm in the file, Save can hand its work to SaveWholeFile instead of writing to a temporary file itself. Tests should check that Polygon emits nothing below three points and that its points match Polyline's format. They should also check that SeriesColour repeats after eight and handles negative indices.